Every test fixture that needs a fake Mac on disk declares the same three members itself: a temporary folder, a test platform made from it, and a tree builder. ScanCancellationTest is one of them. This copy-paste drifts and clutters each fixture. The tests should share one common fixture for the Mac-on-disk setup.

ScanCancellationTest derives from ::testing::Test. It declares testing::TemporaryFolder folder, Platform platform = testing::makeTestPlatform(folder) and TreeBuilder tree{platform} itself, and includes demo/TreeBuilder.h and support/TestPlatform.h to get them. AppCatalogueTest, AppScannerTest, OrphanScannerTest, BundleCacheTest, CliTest and ScannerFixture all repeat the same three lines. I am moving that setup into a shared testing::MacDiskTest base in support/MacDisk.h. A base class fits better than a helper struct because the tests already use folder, platform and tree as plain member names, so their bodies stay unchanged.

For this fixture, I make it derive from testing::MacDiskTest, drop the three members, and swap the two includes for support/MacDisk.h. The base has to keep the same member names and declaration order (folder before platform before tree), because each one is initialised from the one before it. Members in derived fixtures, such as BundleCacheTest's applications and cache, read platform, and base-class members are built first, so they keep working. The existing cancellation tests exercise the base and should still pass as they are.